When a project file is read, only the safety and homogenisation factors (γc, γs, n, n of the tendons, γ of the actions) are checked against their ranges and reset to defaults. The material constants the file carries (Es, εsu, εc2 against εcu, Rck, the allowable stresses, τc1, cover, fck, fyk and the rest) come in unchecked, even though the settings file checks the same quantities. Every value the project file holds should be checked against the same range table. Each value out of range should go back to its default and be named in a single warning box after the read. The file's other values should stay as read.

Today the project reader corrects values in pieces. Correzioni14 calls CorreggiFattori, which on reading calls FileImpostazioni::SostituisceFattoriFuoriIntervallo. TuttiIRecord calls CorreggiFattori twice more, after the Rck/allowable-stress record and after the RapportoN record. Each call appends to letto.fattoriSostituiti, and Records finally hands that text to AvvisaSostituiti. That path only knows the five factors. The material block goes through BloccoMaterialiLeggeScrive, which wraps its own reading and calls AvvisaValoriSostituiti(true). That call raises its own box with the soloBlocco variant, whether the read finishes or throws ErroreFile. So a project file can carry Es = 1E-40 or fck = 150 and keep them, or get a second box. Meanwhile the settings and constants readers already use the full SostituisceValoriFuoriIntervallo table.

The fix I want is one check over the whole state, with one box, done once the read is complete. Records already runs after every record, after Sismica::ValoriDefault and DefaultNormativa for blocks the file didn't reach. That makes it the natural place to call AvvisaValoriSostituiti. Nothing the reader does afterwards can move a value back out of range, and the check sees the final state whether the file ran to its end or stopped on fineVersione. So CorreggiFattori, the three call sites and the fattoriSostituiti field in Percorso all go. Correzioni14 keeps only the kN conversion of VForm and drops its modo and sostituiti parameters.

I considered extending SostituisceFattoriFuoriIntervallo with the material constants and keeping the staged calls. That would duplicate a list the range table already holds, and the project file would drift from the settings file again. It also keeps two boxes, one from the material block and one from the factors. Using SostituisceValoriFuoriIntervallo means one table, one message format from Sostituito, and it already handles non-finite values and the combined εc2-over-εcu line. With the project reader covering everything, the soloBlocco split has no remaining use. So SostituisceValoriFuoriIntervallo and AvvisaValoriSostituiti lose their bool. BloccoMaterialiLeggeScrive drops its try/catch wrapper and becomes the reading body itself. Sostituito moves above it but stays in the anonymous namespace.

Callers of the old signatures need updating: the settings-file reader's AvvisaValoriSostituiti(false), the constants reader's Leggi, and the fuzz harness. The harness's VerificaIntervalli uses SostituisceValoriFuoriIntervallo(false). Its LeggiProgetto should now assert that every material constant and factor read is in range, not only the factors. One thing to check is what happens when ErroreFile escapes mid-read. The block no longer warns on its own, so whether any box appears depends on how Legge handles the throw, and I still need to look at that.

The test should alter one constant at a time in a real fixture: Es, εsu, εc2 against εcu, Rck, σc and σs allowable, τc1, cover, fck and fyk. For each, the read should succeed and produce exactly one box: the "Valori fuori dai limiti, sostituiti con quelli di Default:" heading plus that single line. Unrelated values such as SiglaCalcestruzzo "C35/45" and FattoreConfidenza[1] of 1.35 should be left as read. The existing factor test should keep passing unchanged.